Handlers that query the driver's device list can run on the library's callback thread, while the UI thread may be rebuilding that list at the same moment. Today most readers of the list and of the current, default-render, default-capture, main-output and speaker entries read it without any protection. A rebuild can then free an entry in the middle of a read, which gives a use-after-free or a crash. Every read of the list or its role pointers should be serialised with rebuilds, so that a rebuild waits until any read in progress has finished.

At present, RefreshDeviceList, and probably ClearDeviceList, take m_DeviceListLock while they rebuild m_Devices and reassign the role pointers m_pCurrent, m_pDefaultRender, m_pDefaultCapture, m_pMainOutput and m_pSpeaker. The readers take nothing. GetMaxChannelCount passes m_pCurrent or m_pDefaultRender to ProbeMaxChannels, which calls into the library. GetEndpointState walks the list through FirstOfType. The name getters, HasActiveMainOutput and HasActiveSpeaker dereference the role pointers, and GetDeviceCount, inline in the header, reads m_Devices.size(). If one of these runs on the callback thread while the UI thread rebuilds, the DeviceEntry it holds can be freed under it.

The fix is for every reader to hold the same lock for its whole body. A chain of LockEnter/LockLeave pairs would be fragile, because many of these functions have early returns, such as SelectDeviceByType, GetEndpointPanelName and the property getters. I will add a small private RAII class, CDeviceListGuard, that enters the lock in its constructor and leaves it in its destructor. It is non-copyable and holds a pointer to the CRITICAL_SECTION. Its constructor takes a const CDriverInstance* so it can also be used from const members. For that, m_DeviceListLock has to become mutable.

Nesting is not a problem because a critical section is re-entrant on the owning thread. SelectDeviceByPanel already guards and then calls SelectDeviceByType, which guards again. GetMainOutputEndpointName calls HasActiveMainOutput, and readers may also be reached from code that already holds the lock during a refresh. Since the lock is the same and re-entrant, none of this deadlocks.

I could lock only around each pointer read, but that is not enough. The danger lies in using the entry after reading the pointer, for example during ProbeMaxChannels' library call or ReadInt in SelectDefaultAsCurrent. So the guard has to cover the whole function. I will apply it across this file: the Select* and SetDefault*ByType functions, GetEndpointState, IsAsioSupported, the endpoint-name getters, GetMaxChannelCount, GetEndpointPanelName, AppendDefaultRenderType, GetDeviceKeyByType and GetActiveDeviceCount. HasActiveMainOutput and HasActiveSpeaker become full bodies. GetDeviceCount moves out of the header into an out-of-line definition so it can guard too. In other files I will also guard IsFeatureSupported, the test-sound functions, LoadAsioGuid and the main-output, default-render and default-capture property accessors, since they all touch m_pCurrent or another role pointer.

Holding the lock across a library call means a rebuild blocks for as long as that call takes. This is the intended behaviour. The library's callback thread must not call back into something that waits on the UI thread while it holds the lock. I still need to check callback paths for that kind of cross-thread dependency.

The test should pin down the ordering. I will wrap PropertyControl so that the first "IsSupportFormat" query blocks on an event, and wrap CreateDeviceList so it records when it starts. A reader thread calls GetMaxChannelCount(1). Once it is inside the read, a second thread calls RefreshDeviceList. I will wait briefly for the rebuild to start, then release the reader. The assertion is that the read ended before the rebuild began. Without the guard, the rebuild would start immediately and the order would be reversed. The initial build must not trip the probe, so its hold flag starts set.